The command line now refuses a server whose certificate the user has not trusted, and the keyring tests do not account for that. Their probes can fail on the certificate rather than on what each test is about. In particular, the check that a stored password goes only to its own server could pass for the wrong reason. The tests should trust their servers so they keep proving what they claim.

Today the keyring fixture's SetUp only checks the session bus and calls WizardTest::SetUp. Nothing trusts the test server's certificate in the place the command line looks. The command line reads its settings from Quorvane.conf in the fixture's folder, so its trusted certificates probably live beside that file. I'll call trustServerIn with a TrustedCertificates built from folderBeside of that path. Pinning into the default folder would not reach the command line. Turning the check off would stop the tests from covering the real login path.

The harder case is TheCommandLineSendsTheStoredPasswordOnlyToItsOwnServer. The second server is built from withSecret() alone, with no certificate. The probe against it would now be refused at the certificate step, so the expected exit code 2 would no longer show that the password was withheld. I'll build its config, give it a certificate through withCertificate, and pin derOf its PEM at the parsed address "elsewhere" in the same folder. Pins are keyed by address, and that includes the port, so the pin has to come after start(). The test must still expect exit code 2 with the certificate trusted. That way only the stored-password rule can explain the refusal.